Changing the table directory or table name of a Gatehold component reopens its users table at once. For a table with a table password, that runs the Argon2id check on the calling thread. It should instead start the check so that the login dialog shows while it runs. A table that lacks a required field should still fail right away, whatever the password.

Today TOpeningAhead takes only a location, a table name and the open callback, and it passes the first two to TPasswordCheckAhead::Prepare. Prepare returns null when the table has no verifier or cannot be read. Otherwise it checks ahead, even for a table missing fields, whose opening would fail regardless of the password. Now that SetTableDir and SetTableName may leave the opening pending in d->opening, a bad table would only raise later. I want it to raise in the setter, as it did before.

So the constructor gains the list of fields the table must have, typically the users table's FieldDefs, and forwards it to Prepare. That means including FieldDefs.h and <vector> here. Prepare returns null as soon as data::FieldProblem reports any need. Pending() is then false, and the caller opens at once and sees the real error. Login's construction must pass the fields too. A test should cover a missing field raising from the setter, and a complete table staying pending until login.